The monoclinic stage of the TREOR90 indexing run does nothing today. It stores no cell and simply hands off, so monoclinic patterns are never indexed. The wanted outcome is a working monoclinic search, with the dominant zone test, the 020 search, the general test and quadruple trials, that offers cells to the five-best list like the other crystal systems. The two-pass volume limit and trial limits still have to hold.

The current monoclinicStage is a stub. It sets CandidateCount and MONOGAM to zero, sets MonoStage to 3, and moves TwoPassStage from 1 to 2 if it was 1. I am replacing it with the full monoclinic search, run through a MocSolver plus TWODIM and LAGRM. The job state needs more fields for this. Quadruple trials pick four base lines, so I add BaseLine4 next to BaseLine1–3 and the step. I add MonoDetLimit to hold the smallest determinant the general test accepts. I add VolSum and VolSumCount so cell volumes can be summed for the two-pass volume limit, rather than recomputed each pass. All the new fields start at zero, like the existing ones.

The monoclinic quadruples add a lot of trial passes. The per-job guard therefore goes from 1000 to 10000 passes, and its report line becomes " TRIAL LIMIT REACHED". The driver test should check that this exact message appears and that a stage which never ends stops after exactly 10000 passes.